The command-line conversion writes each record with the code page it was read in, so text that code page cannot hold is lost or mangled, and the CA property can name the wrong encoding. Converting from the command line should produce the same file that saving from the desktop program would, including switching to UTF-8 when needed.

Today WriteConverted passes record.codePage straight to WriteSgf for standard output and to SaveRecordFile for a named output. The document's Save decides the encoding differently: text the record's code page cannot hold turns it into a UTF-8 record, and the CA it writes names the code page of the text, all decided in PlanSave. So the CLI and the desktop program can write different bytes for the same record, and the CLI can silently drop characters. I'll call PlanSave(*record.root, record.codePage) once at the top of WriteConverted and use plan.encoding on both paths, so stdout and file output can't drift apart. Reimplementing the check locally would just duplicate PlanSave and go stale.

The CLI has nobody to tell about the switch to UTF-8, so I only take the encoding from the plan. The same-file check and error reporting stay as they are. A test should convert a record whose text falls outside its code page and confirm both stdout and file output come out as UTF-8 with a matching CA. Another test should check that a record that fits its code page keeps it.